Foods that arrive through synchronisation with the service carry no record of where their values came from or whether anything important is missing. Shipped foods already have this: a source that the food list names, plus a note on doubtful or incomplete values. A synchronised food either has no such record, or it keeps the shipped row's doubts even though those no longer apply. After a sync, each food should say its values come from the service. It should also be flagged when energy, protein, fat or carbohydrate is missing, and the note should name what is missing, so users can judge the data.

Today `apply_reference_data` writes the service's `food_nutr_code` tag into `food_nutr` through a `RowWriter`. Its `adjust` hook only fills in a missing `SPELL` by calling `make_spell_code` on the name. Afterwards `classify_foods` runs for the protein-source class. Nothing touches `food_nutr_quality`. So a food shipped with a doubtful value, such as one flagged `suspect` with source `cfct6`, keeps that source and note after the service has replaced its values. A food new from the service has no quality row at all, and the food list cannot name where it came from.

The cleanest place to build the quality record is the same `adjust` hook, because it already sees each row's values in `food_columns()` order. I'll look up the indexes of `FOODID` and of the four main values (`ENERGY`, `PROTEIN`, `FAT`, `CARBOHYDRA`) once, each paired with its Chinese caption. For every row I collect the captions whose value is null or blank after trimming. If none are missing, both flag and note are empty. If some are, the flag is `incomplete` and the note reads 缺少 followed by the captions joined with 、, in that fixed order. Each record goes into a `QJsonArray`. After `w.flush()`, a second `RowWriter` on `food_nutr_quality` writes that array with `write_all`, keyed on the same tag name. I'd rather reuse the existing writer machinery than hand-craft SQL. Replacing the whole quality row is also the intended behaviour: a shipped row's doubts were about the shipped values, so carrying them over would be wrong.

The source needs a stable name. I'll add a `k_service_food_source` constant ("service") to the food-search header and teach `food_source_text` to render it as 服务端同步的食物材料库. The sync code and the display code then share one spelling, and the string is not duplicated.

There are edge cases. Empty strings from the service must count as missing, which is why I check both `isNull` and a trimmed empty string. The lambda captures `main_values` and `quality` by reference, which is fine as long as the writer is used only within this block. I still need to confirm that the second `RowWriter` with an empty key list replaces rows rather than adding duplicates when the same `FOODID` already exists. Whether `write_all` on the quality writer reports progress in a sensible way also needs a look.

For the test, I'll seed a `food_nutr_quality` row for 011101 as `cfct6`/`suspect` with a note. The service double will then send two foods: 011101 with all four values, and 011102 with empty fat and carbohydrate. Every other column is set to an empty string so the writer gets a complete object.

After `run_synchronisation` succeeds, the concatenated quality rows should read "011101|service|| / 011102|service|incomplete|缺少脂肪、碳水化合物". That pins down three things: the old doubt is overwritten, a complete food gets empty flag and note, and the missing captions keep their order. A final check that `food_source_text("service")` gives the expected Chinese name ties the display side to the constant.